In a long session the download queue grows more expensive with every download it follows. One finished or failed download updates its row many times over, once for each download followed from the same recorder. Deleting a saved clip also leaves its row in the queue, still listening for that clip's progress and end. The end of each download should be handled once, and a deleted clip's row should leave the queue for good.

Each call to DownloadQueueModel::follow connects the manager's downloadFinished and downloadFailed to the model again. The handlers already look up the row by clip, so every added connection is a duplicate. After following many downloads from one recorder, one end signal runs setState once per connection and emits dataChanged again each time. When a row is re-followed, as with a resumed clip, the code disconnects the old manager from the model completely. That also removes the connections that other rows of the same manager depend on, and they only keep working because follow reconnects straight away.

I plan to connect each manager's end signals only once and keep a record of which managers are already connected. I store that record as QPointer so a destroyed manager cannot be mistaken for a new one that happens to get the same address. Re-following a row then only needs to drop the clip's own connections. The manager's connections are shared by all rows and stay in place.

I also need a forget(clip) call, made from MainWindow::deleteSavedClip, that disconnects the clip, removes its row and leaves nothing of it in the model. A later manager signal for that clip should find no row and do nothing. I still need to check that setState ignores a clip that has no row. The test should follow three clips and re-follow one, then check there are three rows. It should check that a failure emits exactly one dataChanged, and that after forget the other rows shift down and late signals for the forgotten clip change nothing.